After a Find Next in the find dialog, or any button in the replace prompt (Find Next, Replace, Replace All, Last, Cancel), typing should go straight into the editor. This should also hold when the search finds nothing. Today the dialog stays the active window, so the next keystrokes land in the dialog and not in the text. Users expect to search or replace and then keep editing without clicking back into the document. The editor's window should become active again, with the cursor ready in the text.

Right now findText, findForReplace, replaceCurrent, replaceAll and resetReplace each end by calling MemoCode->setFocus(). That sets the editor as the focus widget inside the main window. But the find dialog and the replace prompt are separate windows that stay open and stay active after their button is clicked. Keyboard input follows the active window, so setFocus alone does nothing for the next keystroke. The text goes back into the dialog. The main window has to be activated as well. I'll add a small helper, focusEditor, that calls activateWindow on the window and then setFocus on the editor, and use it in all five places. A helper keeps the reason for the change in one comment and not scattered across five call sites. The not-found branch of findText closes the find form and shows an information box before it reaches that call. Activating there is probably still right, but the test should cover it too.

The test should pin the real user path down case by case: Find Next with a hit, Find Next with no hit, and each prompt button. For each case it opens the window, starts the search, clicks the button, and waits until QApplication::activeWindow() is the main window. Then it sends a key to whatever widget has focus and checks that the editor text now contains it. Activation is asynchronous, so the test has to wait for it rather than check right away.

That same timing affects the shared fixture. whenModal currently polls for activeModalWidget on a QTimer and acts on the dialog as soon as it exists, even if it is not yet active. With activation now moving between windows, acting on a dialog that is not yet active can be flaky. I'll route whenModal, and the options test that used QTimer::singleShot, through a shared whenModalActive helper that waits until the modal is the active window before acting.